NormalFormBuilder::add currently answers with a plain bool inside std::expected. A false result means "nothing was changed, the new axioms need a fresh build". That meaning is easy to misread as failure, and it is easy to confuse with the error channel. Callers and tests should get a self-describing answer that says either that the normal form was extended in place or that a fresh build is needed.

Today add returns std::expected<bool, Error>. True comes back when the first call builds the Normalizer, and also when later class-level axioms are normalised in place and finish_concepts runs from last_mark_. False comes back, with nothing touched, in three cases: the class or role counts differ from the normal form's, the axiom list shrank below seen_axioms_, or any new axiom is not concept_level. Validation failure already travels through the unexpected branch. That leaves three outcomes squeezed into a bool and an error, and a bare `false` at a call site reads like "failed". The header comment has to spell out what false means, and tests write ASSERT_TRUE(...value()), which hides the intent.

I'll add a scoped enum Added : uint8_t { Extended, NeedsFreshBuild } inside NormalFormBuilder and return it instead. All three early-out paths map to NeedsFreshBuild, and both success paths map to Extended. The control flow and the "changing nothing" guarantee stay exactly as they are. A scoped enum beats a named bool constant or an out-parameter because nothing converts to it implicitly, so any caller still testing truthiness breaks at compile time instead of silently flipping meaning. The header doc comment needs rewording around the new names. The incremental tests should compare against the enumerators: Extended on the first add and on appended class axioms, and NeedsFreshBuild after a transitive role axiom, with chains still empty afterwards.